The test sources no longer match what the project's formatter produces. Running it over them rewrites trailing-comment alignment, the indentation of wrapped parameters and continued expressions, include order, and how adjacent string literals are laid out. That churn buries real changes in every later edit and makes any formatting check fail. I want these test files in exactly the formatter's output, with no change in what any test checks. Once they match, running the formatter again should leave them untouched and future diffs should show only real changes.

In the design tests, a few spots are laid out by hand. The `reaction` helper wraps its `sample` parameter with a fixed eight-space indent instead of aligning it under the opening parenthesis. Some trailing comments are padded into columns that don't match their neighbours, for example the one after `"1000\tX1000\t\tSTD\r\n"` and the one after the `EXPECT_FALSE(reactions[4].quantity)` check. The malformed-design case with a control character packs several adjacent string literals onto one line, and the formatter breaks these apart. The other test files show the same drift: eight-space continuation indents where the formatter uses four, an unsorted `syntheticPlate.h` include, and `StopCase` entries wrapped differently from what the formatter now wants. So the cause is the layout, not behaviour. I'll take whatever the formatter emits rather than hand-tuning the spacing. Hand-tuning would drift again, and excluding test files from formatting would leave two styles in one project.

The one case that needs care is the control-character literal. It is written as `"A\x01" "B..."` on purpose. A hex escape keeps consuming hex digits, so `\x01B` would become a different escape. The adjacent-literal split ends the escape before `B`. The formatter places each piece on its own line but keeps them as separate adjacent literals, so concatenation yields the same bytes. The expected message `'A?B'` should still hold. I'll read that entry after formatting to be sure no piece got merged. Trailing comments only move within their lines, and the helper's signature keeps its parameters, so nothing else depends on these edits.

I'm not writing new tests. What has to hold is that every existing test passes unchanged, and that a second formatter run over these files produces no edits. Together those confirm the layout is stable and the meaning is untouched.